The command-line tool has no way to search the travel data. A user who remembers a word, such as a place name or a product, has to dump or export whole travels and read through them. Add a `find TEXT` command that lists every record holding that text. Each hit goes on one tab-separated line giving the record's kind, key, date, title and the field that matched. The exit code should tell "nothing matched" apart from success, and an empty search text is a usage error. This makes the tool usable from scripts.

The CLI dispatches on the command name through a chain of comparisons. It has copy, delete, dump, check, export and import, but nothing that searches. The app probably already has an index for its own search, FindIndex, which can be rebuilt from a store and queried with a limit. Reusing it is better than writing a new scan over record files. The CLI and the app then agree on what counts as a match, including case and accent folding; the tests expect "zurich" to match both "Zürich" and "ZURICH". I pass std::numeric_limits<int>::max() as the limit because a command-line listing should not truncate.

For output I print the kind name from FindIndex::KindName. Stages and appointments report their stage key. Every other kind reports the travel key, so a script can feed that key to export. The date goes through formatDateTime and the title through field, the same helpers the other listings use. The title needs escaping because a tab inside it would break the columns. The field name comes last. A search text that is blank after trimming throws UsageError, which becomes exit 2. Argument count goes through expectArguments, as the other commands do. No matches returns a new ExitNothingFound. It shares the value 1 with ExitProblemsFound, following the grep convention, and prints nothing to stdout or stderr.

The usage text gains a line for find, and the header gains the new enum value. A test should build a travel with a stage, an appointment, a checklist entry and an expense that all mention the word in differing case and accents, plus a decoy travel. It should check the exact output order and the escaped tab in the title. It should also check exit 1 with empty output for a miss, and exit 2 for no argument, a blank argument and two arguments.